orvanta-cfg gives no answer to --help or --version. Either one falls through to the usage lines on stderr and exits with 2, as if the command line were wrong. Someone who wants to know what the tool does, what the default and dump commands write or list, or what its exit codes mean has nowhere to look. Scripts and packagers cannot ask which version is installed. The tool should print help and its version on stdout with exit status 0, the way the other orvanta programs do.

Today main builds a QCoreApplication, takes the arguments after the program name, and accepts only "dump FILE" or "default FILE" with the optional --table and --interval. Anything else, --help and --version included, reaches the closing fputs of the two usage lines to stderr and returns 2. The tool has no way to describe itself or report its version, so a user asking for help is told they made a mistake.

I'll scan argv for --help, -h and --version before the QCoreApplication is created, as the keyboard-table tool does, and return right away. Nothing the answer needs depends on Qt. Plain strcmp on argv avoids any decoding, and a flag anywhere on the line wins, so "dump x --help" prints help. The usage lines move into one UsageText constant, extended with "--help | --version". Help writes it to stdout and the wrong-command-line path writes it to stderr, so the two can't drift apart. The help text names what default writes and what dump lists, and it states the exit codes. The code shows Dump returning 0 on success or going through Fail, and the help promises 1 for a file that can't be written or fully read and 2 for a wrong command line. I still need to check that Fail actually returns 1. The version string is "orvanta-cfg " plus ORVANTA_VERSION, so Version.h must define that macro as a string literal, which probably comes from the build.

A test should pin down that --help and -h print the usage and description on stdout with exit 0 and nothing on stderr. It should check that --version prints "orvanta-cfg " followed by the version and exits 0. It should also confirm that a bad command line still prints the usage, now with the help line, on stderr and exits with 2.